Recording search cannot be used on drives A: and B:, and the header comment for DVR_FILE_FindFile says those drives are never read. Recorders or exported archives mounted under those letters should be searchable like any other drive, and the documentation should say so.

The doc comment on DVR_FILE_FindFile says the search runs on a drive given as a letter ("X:") for a channel over [start, end], with type codes 0 manual, 1 normal, 2 motion, 6 alarm and 49 event. It also says drives A and B are never read. That exclusion probably comes from a guard in the implementation that skips or rejects those two letters. Today such letters can be assigned to removable or mapped storage, so the guard just hides real recordings. I still need to find where the guard lives and whether DVR_FILE_FindFileEx applies the same rule to a drivePath starting with A or B.

I plan to remove the exclusion outright instead of adding an opt-in flag. Callers already name the drive they want, so no other behaviour has to stay in place. Once the code change lands, the header needs only the closing sentence dropped. The rest of the comment stays as it is, including the return contract of a find handle, or a negative value on failure. The edge cases to handle are lowercase letters and A: or B: with no media, which should fail the way any other empty drive does. A test should show that a search on drive A returns a valid handle and finds files when recordings are present, and returns a negative value when they are not.